The tree view cannot put nodes in order. It has no way to sort siblings by their captions or by a caller's own comparison. Nothing keeps the order right after a caption changes. When the window has to be rebuilt, for example after a new parent or a changed window style, the nodes are not carried over together with their expanded states and the selection. Users who port VCL-style code expect all of this, including an AlphaSort call and a sort type that keeps siblings ordered automatically.

Today the view only manages its items, the selection and read-only state. It has no notion of order beyond the order nodes were inserted or moved in. The node's SetText just stores the caption and calls Changed. So a tree that should stay alphabetical drifts as soon as anyone renames a node. I'm adding a sort type with four settings: never, after a Data change, after a caption change, or after either. SetText will then re-sort the node's siblings non-recursively when the sort type is stText or stBoth. Setting a sort type other than stNone sorts the whole tree once.

The core is SortChildren(Parent, Recurse), where a nil Parent means the top level. It has to be stable so equal keys keep their relative order. It uses OnCompare when one is set and otherwise compares captions byte by byte. AlphaSort on the view and on a node are thin wrappers over it. The window layer gets a WindowSortChildren hook rather than being rebuilt, so a platform tree can reorder in place.

RecreateWindow reuses the node records that TMyTreeNodes now writes and reads, plus one expanded flag per node. The nodes come back as new objects, so ObjectIndex and CodeKey restart, and I say so in the comment. The selection has to be found again by flat position. Tests should pin down stability with equal keys, the nil-parent case, re-sorting on rename only under stText and stBoth, and that expanded state and the selection survive RecreateWindow.